When the program is installed in a folder the user can't write to, the keyword and dictionary commands still treat the program's folder as the home of the default dictionary. Saving the dictionary then fails, or every user shares one copy. An installed program should read and save each user's own copy of the dictionary, made the first time it is needed. A portable install should keep working as it does today.

Today KeysDictCommands keeps only programFile_. Every default file, the dictionary included, is the program path with its extension swapped. A bare setting name is also resolved against programFile_'s folder. So an installed program points at a dictionary in its own, likely read-only, folder. The settings code gains a ProgramFiles that knows where the dictionary and other defaults live. I will keep that object instead of the bare path, and keep the path overload of setSurroundings as a thin forward through ProgramFiles::beside so existing callers still compile.

defaultFile for Dict returns files_.dictionary(), and other defaults go through files_.defaultFile. In file(), a bare name that equals the default's filename must map to the default wherever it lives. Without this, a stored "x.dic" would still point beside the program. When the chosen dictionary is the default, startUp and reset(Dict) call ensureUserDictionary. Tests should cover these cases:
- An installed setup resolves both an empty setting and the bare default name to the user's copy.
- A portable setup still resolves to the file beside the program.
- reset creates the user copy when it is missing.